The catalogued-job backup run sits as a member of the job manager, so the jobs layer carries a method whose body lives in the engine layer. The run logic should live with the rest of the engine's backup-run code. Scheduled runs in the scheduler tick must behave exactly as before.

Today CSchedulerTick::RunHandles walks the due handles. For each one that has a file name, it calls pManager->ExecuteBackup(lHandle), counts the run, and then checks the job's Failure. The header comment on that manager method admits it is "defined in the engine layer", which is the inversion I want to remove. The running of jobs is also moving to engine functions that take the job or the manager as an argument, so ExecuteBackupNow and RenameJob change the same way. Once the method comes off CBackupJobManager, this call has to become the free function that takes the manager by reference, and the engine header has to be included.

The tick's behaviour should not change. Void handles are still skipped before the call. The free function still returns the handle unchanged for a negative or unknown handle. I should check that going through JobFromHandle in place of LoadEntry still loads the entry into the shared job, because the Failure check after the run depends on it. The existing schedule tests that run jobs through this function should pin that down: the last-run date updates and the run count goes up.